The list of what to order, meaning each bottle's on-hand count, par, order quantity, supplier and cost, only exists as an extra sheet inside the full sales workbook. A bar that wants to hand the order to a supplier, or keep it by itself, has to export everything and then dig that sheet out. The order should also be exportable as a workbook on its own, looking exactly like the sheet in the full export. Every table sheet should keep the same look: a bold title row that stays in view while scrolling, and set column widths.

Today the workbook writer builds the order sheet in a file-local `writeOrder(lxw_workbook *, const OrderList &, int)`. Only the sales export calls it, through the shared `write(path, reason, ...)` wrapper. The public entry points are `writeSales`, `writeOverview` and `writeHistory`, and none of them writes an order by itself. Anything else that wants to offer a separate "export order" action has nothing to call. The other files are getting an order model and dialogs, so a caller like that is probably on its way.

Adding the entry point is simple. A public `writeOrder(const QString &path, const OrderList &order, int currency, QString *reason)` hands a lambda to `write` that calls the existing book-level `writeOrder`. This reuses the workbook setup, the error reporting and the sheet layout the sales export already has, so the two exports can't drift apart. The two functions share a name but have different parameter lists. Inside the lambda the call with an `lxw_workbook *` picks the static overload, so there is no recursion. I still need to check that the header declaring the public workbook functions gets the new declaration with the same signature.

While reading the sheet writers I see that every table sheet repeats the same three steps. It calls `sheet.header(0, titles, bold)`, then `worksheet_freeze_panes(sheet.sheet, 1, 0)`, then `sheet.widths(...)`. That happens in the till, per-period, costs, order, sales, overview and history sheets. It is easy to leave one step out when a new sheet is added, and I am about to make the order sheet reachable from a second place. So I fold the three steps into one `Sheet::columns(titles, widths, bold)` method. It keeps the same order: write the title row at row 0, freeze the first row, then set the widths. The output should stay the same for every existing sheet. The widths lists stay as they are, each one next to its titles, so a mismatch between the two is easier to spot.

I'm not changing how `header` or `widths` behave. `widths` still loops over the list and sets each column, and `header` still writes at the given row. `columns` is only for a title row in row 0, which is the only case any caller uses now. I keep `header` and `widths` as separate methods in case a sheet needs a title row somewhere else later. The sales sheet builds its titles at runtime from `inventory.headerData`. `columns` takes a `QStringList` by reference, so passing that built list works just like a braced list does.

Edge cases. An order with no lines should still give a valid workbook with the title row, the frozen pane and the widths, and no data rows. That is the current behaviour of the book-level writer, which starts at row 1 and loops over `order.lines`. The sales sheet has 11 width entries against its runtime titles. If the column count ever differs, the extra widths still just apply to empty columns, the same as before. Write failures still come back through `reason` from `write`, so the caller can show them.

A test should export an order list to a file on its own and check three things. The call returns true. The file has one sheet with the order's title row frozen. The data rows match the order lines, including the money and bottle formats. It should also re-export a sales workbook and confirm that each sheet still has its title row in row 0, the first row frozen, and the same column widths, to guard the refactor.